When a recording file is rewritten in place with new content of exactly the same size, the reader does not notice the replacement and keeps showing stale data. Separately, after a file recovers from being unreadable with nothing new in it, the update that clears the viewer's notice arrives without sample data or parser notes, which the viewer may mishandle.

Right now `poll` returns early when `size == m_seenSize` and the file was not previously unreadable. That check runs before the replacement detection, which compares the current size against `m_consumed` and re-reads the bytes before it to decide whether to close the fd and `load` again. So a file swapped for another of identical length never reaches that comparison. I will move the unchanged-size early return below the replacement check. Replacement then gets tested on every poll that has consumed something. The cost is an extra read of the earlier bytes each poll, which I accept for correctness. A shrink still counts as replacement because `size < m_consumed` runs first.

For the recovery path, an `Unchanged` result becomes `Appended` so the viewer drops its notice. That update currently carries no samples and no notes. I'll attach an empty `SampleTable` and `m_parser.notes()`, so consumers never see a null samples pointer on an `Appended`. Tests should cover a same-size rewrite that triggers a reload, and recovery with no new data producing `Appended` with empty samples and the current notes.